The process memory inspector dialog is built on Windows-shaped records and calls: an open process handle, region-by-region queries, toolhelp snapshots, and module, heap-list and heap-entry structures. That ties the dialog and the platform layer to one operating system's API, so it cannot be backed by another platform. Dumps and heap entries are also fetched by process identifier alone, so a reused identifier could show another process's data. The dialog should keep its behaviour while working from plain, platform-neutral values, and it should only read the process that was listed when the view was shown.

Today the dialog holds `walkProcess_`, a `ProcessHandle` that stays open while the map is walked, and `Walking()` just tests whether that handle is open. The walk asks the platform region by region, in the manner of `VirtualQueryEx`, and stops with a closing row where a query fails. Modules and heaps come from a toolhelp snapshot into `MODULEENTRY32` and `HEAPLIST32` vectors. Heap entries are `HEAPENTRY32` records that are read by pid and heap id only. Every one of these types mirrors Win32, and the platform interface is giving them up.

The interface now hands back a process's mappings below the top of user space in one read, through a `ProcessRef` that has been opened for reading. The walk can then hold those mappings itself, so the dialog no longer needs a handle of its own. `walk_` becomes the only state, and `Walking()` turns into `!walk_.ended`. That rests on `RegionWalk` saying "ended" both before any walk starts and after `StopWalk`. I need to check its default and make sure `StopWalk` marks it ended. Otherwise an idle dialog will think a walk is running. The idle-time pieces stay, because turning a big mapping list into rows still takes time. When the mappings cannot be read, the walk is only its closing row at address 0.

`LoadSnapshot` takes the `ProcessRef` and passes `walk_.mappings` to `readModulesAndHeaps`, so it has to run after the walk has read the mappings. The call site in the load path needs a look to get that order right. Heaps become plain 64-bit ids kept in the platform's order, because that order numbers the lines built by `heapIdLines`. The bounds check in `OnHeapIdSelChange` follows the new vector. Heap entries become blocks with an address and a size, which go straight to `ShowDump`. To keep a reused pid from being read, I keep `shownStart_`, the start time of the process shown, and pass it to `readHeapEntries`. Dumps should respect it as well. The two platform headers leave the dialog's includes.

Tests should pin down the following. `Walking()` is false before a walk and after `StopWalk`. An unreadable process yields only the closing row at 0. Modules are found among the mappings. Heap id lines keep the platform's order. Heap entries or a dump requested after the pid has been reused by a process with a different start time come back empty rather than showing the other process.